Several emulator test files each define their own version of a scripted-step struct, their own copies of the command constants (APRD, APWR, BWR and so on), and their own copy of the loop that sends each step and checks data, working counter and sometimes ADP. The copies have drifted apart. One has an advance-before field, one puts the advance in a different position, one checks ADP and the others do not. Adding a new scripted test means copying all of this again. I want one shared way to describe and run these scripts, so every step-table test reads and checks the same way.

The DC clock test declares its own command constants (kAprd, kApwr, kBwr, kArmw, kFrmw). It also has a local Step struct with the field order what, advanceUs, command, adp, ado, in, out, wkc, where out may be nullptr. Its test body loops over kClockSteps. For each step it advances the fake clock, exchanges one datagram, compares data when out is set, and checks wkc. The datagram test, the logical-addressing test and the EEPROM-interface test all have near-identical structs and loops. They differ in whether adp exists, whether ADP is checked, and where the clock advance sits. The description test declares kAprd and kApwr inline. This duplication is the problem.

I am moving one Step and one RunSteps into the shared test support header, next to Exchange, Hex and ToHex. I am also moving the common command constants there as inline constexpr. The struct has to cover every existing use. It gets what, command, adp, ado, in, out (nullptr means not checked), wkc, then adpOut defaulting to -1 so that a negative value skips the ADP check, then advanceUs defaulting to 0. I put the two optional fields last with defaults because most steps never touch them, and aggregate initialisation lets rows simply leave them off. I also considered keeping advanceUs second, as this file has it. That would make every other table spell out a zero. Instead, the DC table has to list -1 for adpOut before the advance on the few rows that move the clock. RunSteps takes the segment, a const FakeClock and a std::span<const Step>, so a plain C array passes in directly. The header therefore needs <span>.

In this file that means dropping the local constants and struct, then rewriting kClockSteps. The leading advance column goes away. Each nonzero advance moves to the tail as ", -1, N": 1000 for the time-filter step, the first latch read, the ARMW and the FRMW; 10000 for the slew check and the slave 2 SYNC0 pending; 6500 and 3000 for the SYNC0 reads at 20.5 ms and 23.5 ms; 4266500 for the 32-bit wraparound. The risk is that an advance lands on the wrong row. For example, the 1000 µs that today sits on "slave 0: port A at 1 ms" must stay on that row and not slide onto the latch BWR. Each value has to sit on the same step, because the time checks in the script depend on it. Then the test body becomes a single RunSteps call.

The other files change the same way. The logical test keeps only kLrd, kLwr and kLrw locally. Its steps always gave out, and they still check it. The datagram test keeps its trailing adpOut field, which now gets checked only when it is non-negative, and all its rows supply it. The EEPROM test gains an adp of 0 in each row, and its advance moves to the new last position. The description test loses its inline constants. Any other test that declares kAprd with the same name in the same namespace would clash with the shared inline one, so I need to look for those.

One behaviour change is worth noting. The logical test used to call ToHex(Hex(step.out)) without a null check. The shared loop checks for null, which is harmless there because every one of its rows gives out.

To verify, the existing tables are the test. The DC script has to pass exactly as before: same reads, same working counters, same clock positions. If the clock is misplaced, expected system times like "80 84 1e 00" at 2 ms will fail. The datagram test needs a run to confirm the ADP checks still fire.